A save through the window or `quillary-cli add` keeps too much memory resident. The page-cache region is taken as real memory up front, and a save sets a 32 MB cache even for small groups. Peak memory should grow only with the pages actually used, and pages freed should be reused. Save speed must not suffer, and each inserted row should not do needless per-row work.

Today `SqliteReservePageCache` sets aside a 32 MB region as memory for every connection's cache, faulted in 2 MB at a time. The save sets `PRAGMA cache_size = -32768` so that a commit group's pages don't spill mid-group. Its insert path calls `reset()` after each step, and that clears the bindings. But every value is bound again before the next row, so clearing them is wasted work. I'll add `rewind()`, which only calls `sqlite3_reset`, and use it in `CatalogueSave::insert`. `reset()` stays as it is for statements that rely on cleared bindings.

For memory, I'll map the region as address space only (MAP_NORESERVE, with a MADV_HUGEPAGE hint). Fixed-size blocks are handed out from it, freed blocks go on a free list, and anything that doesn't fit, or comes after the region runs out, falls through to SQLite's own allocator. Realloc and size have to check which side a pointer belongs to. The take and give calls need a mutex, because SQLite won't lock for us when allocation statistics are off.

Most new rows land in pages past the end of the file, so those pages don't need the journal synced. That means a 4 MB cache should cost no measurable time. I'd test that peak VmHWM falls and that save time holds.